The performance page's "Effect" tab is still an empty placeholder, so the performance's effect settings cannot be edited there. It should hold a working effect unit that takes part in DSP selection and follows DSP changes made elsewhere. The parameter editor also needs a way to reach that unit so it can pair it with the mixer's effect unit.

Today `initialize()` builds the Zone tab, removes the zone MIDI tab, and leaves the Controller, Sequencers, Effect, MIDI and MF-Key tabs as bare placeholders. The effect unit class already exists, so the Effect tab can now be filled. I'll add a `buildEffectTab()` that creates the unit and wires it in both directions. Its `dspSelectRequired` is forwarded through the page's own signal. The page's `dspNumberChangedFromExternal` and `masterDspLineChangedFromExternal` go to the unit's without-send setters, so external updates don't echo back to the device. I'll keep a pointer in `m_effectUnit` with an `effectUnit()` accessor, because the parameter editor pairs it with the mixer's unit.

I'll put the attach-and-lay-out step into a `placeTabUnit` helper: `initializeSubUnit`, then a zero-margin QHBoxLayout on the placeholder. Other tabs will want the same thing once their units exist. The accessor returns null until `initialize()` has run, so callers should only use it after that. A test should check that an external DSP number or line change reaches the unit without a send, and that the unit's select request comes out of the page. The comment about remaining placeholders also needs updating. It will now mention only MF-Key, and whether the other placeholder tabs are filled elsewhere still needs a look.